Matching a snapshot row against a watched interface name runs once for every row on every tick that watches one interface. Today each check is an out-of-line call that the caller cannot inline. That check should cost as little as possible, and which rows match must stay exactly the same.

RowIsNamed lives in the source file next to the counter code. It clamps dwDescrLen to kDescrSize and rejects a name that is longer than that length. It also rejects the row when the name is shorter than that length and no NUL follows right after it, or when the name's last byte differs. Only then does it memcmp the name, and it refuses any name that contains a NUL. The logic is already cheap, but the call is opaque across translation units, so I move the body into the header as an inline function. I do not want to rely on link-time optimisation. In the header the names must be qualified as IfTableLayout::ReadU32, kDescrLen, kDescr and kDescrSize, and the header needs <algorithm> and <cstring>. The declaration's comment also changes to say why the function is inline. Separately, the cached descr buffer gets 8-byte alignment for word-wise comparison.

Semantics must not drift, so tests should pin the current behaviour. They should cover an exact match and a name that is a prefix of the description. They should cover a name with an embedded NUL and an empty name. They should also include a dwDescrLen larger than kDescrSize, to check that it is clamped.